"Smooth and save image" at larger sizes can take seconds, and during that time the panel shows only a busy pointer. Saving should show a progress indication that moves through the drawing, smoothing and writing steps. It should also keep the live view from disturbing the picture while it is drawn.

Right now SmoothAndSave wraps pictureToSave in a BusyPointer and nothing else. For the plain size with no transparency, pictureToSave returns the still as it is. Otherwise it asks the scene for renderFinalPicture and then smooths the result. The scene draws up to a fixed number of settling frames and then reads them back, and a transparent picture is drawn twice. Nothing reports how far along this is. I want pictureToSave to take a WorkProgress that SmoothAndSave starts through Prompts, labelled with the size. The scene's new per-step callback feeds it, with two extra steps added to its total: one for smoothing and one for writing the file.

A progress window lets the event loop run. So a live frame could be requested halfway through and take the device's target away from the final picture. The scene therefore has to refuse renderIfNeeded while a final picture is being drawn, and draw the live frame again afterwards.

I keep the drawing's total from the callback so the smoothing step can be reported after it. If the scene never calls back, for example when the picture comes back null before drawing, drawingSteps stays 0 and the step reported is 1 of 2.

The scene test should check three things. A live frame requested inside the callback draws nothing. The picture matches one drawn without progress. The last step reported equals the total.